The gallery widget header exposes a UTF-8 byte-cutting helper, and the detail modal pulls in the whole gallery widget just to shorten names. It also hand-rolls a character-skipping loop. UTF-8 trimming should sit in one shared place so widgets don't depend on each other for it.

Today cut_to_bytes is declared in the image gallery widget header, which needs string_view for it. It takes the first max_bytes bytes and, when the cut falls inside a character, steps back over continuation bytes (those matching 10xxxxxx) to that character's start. image_detail_modal includes the gallery header only to call it from side_panel_name. shortened_path repeats the same continuation-byte test in its own loop that drops characters from the front. I'll move this into core/utf8 as cut_prefix, and add cut_suffix and skip_chars there. Then the gallery header can drop the declaration and its string_view include, and the modal can drop its include of the gallery header. I'll note on kNameBytes that the cut lands on a character start.

Edge cases are text at or under the limit, which is returned whole, the empty string, and a multibyte character that straddles or ends exactly at the limit. The NameCut unit test is going away with the function, so the gallery grid test should add a name whose "é" ends at byte 20 and expect that "é" shown in full. That keeps coverage of that boundary.